The main window throttles two things: list repaints while Delete selected removes folders, and event pumping during a scan. Each site keeps its own elapsed timer and its own copy of the same 10,000,000 ns interval. I want both to share one "at most this often" rule, so the cadence is defined once and behaves the same in both places.

Today cmdDel_Click starts a QElapsedTimer at entry. After each RemoveItem it refreshes the list only if kRepaintIntervalNs has elapsed, then restarts the timer. WindowScanHost::yield keeps a sincePump_ member. It returns early while the timer is valid and under kPumpIntervalNs, and otherwise shows the window, processes events and restarts the timer. Both constants are 10,000,000 ns, each in its own anonymous namespace with its own comment. The check-then-restart pattern is duplicated and easy to get subtly wrong, for example by forgetting the restart. I would rather put it in a small shared type whose single query answers "is it due?" and rearms itself, than keep two timers and two constants in step by hand.

One difference needs care. The scan host pumps on its very first yield, because its timer starts invalid. The delete loop does not refresh until one interval has passed. Whichever choice the shared type makes for the first query changes one of these sites, so I need to decide deliberately. For deletion the final Refresh after the loop still covers the end. The WindowScanHost header has to swap its QElapsedTimer member and include. A test should pin down that due() is false again right after it returns true, becomes true once the interval elapses, and how the first call behaves.